When a table is copied into PostgreSQL, its sequences are moved forward afterwards so that new inserts do not collide with the copied keys. That only works when the server links the column to its sequence. A default that names its sequence as text, such as nextval('s'::text), leaves no link, so the sequence stays behind the copied rows and the next insert fails on a duplicate key. Such columns should be moved forward too, and still only forward, since a shared sequence may already be further on.

Today after_copy asks the catalogue for the sequences behind the table's columns, through postgresql::sequences_query. For each row whose column is one of the copied target.columns, it builds a setval statement. The statement takes the column's maximum, or its minimum for a negative increment, and applies it only when the sequence's last_value is not already further on. The increment comes from the catalogue row. When that is zero, as with an identity, it is read from pg_sequence at run time. Any sequence the catalogue does not return gets no statement at all.

The catalogue link is a dependency that PostgreSQL records when a default's nextval argument is a regclass constant. nextval('s'::text) converts the name at call time, so the server records no dependency, and the query never lists that column. Such defaults turn up in old dumps and in tables built by hand. The source model still holds the default text on each column's source, through get_default_value, so the call can be found there.

I pull the statement building out into a local lambda, forward, that takes the sequence, the column and the increment. The catalogue loop then calls forward and records every column it handled in a set, linked. A second pass goes over target.columns that have a source and are not in linked. It reads the source default and asks postgresql::sequence_called to get a schema and name out of it. When the schema is empty, the target's schema is used. I pass an increment of zero, because nothing is known about it, and the existing fallback to pg_sequence covers that case. pg_sequence is only there on servers from 10 on; the comment already says so, and I widen it to name the unlinked sequences too. I keep a single string builder, rather than a second copy of the long SQL, so both paths share the forward-only guard.

There are edge cases. A column with no source, or one whose default is null, is skipped; I pass an empty string rather than a null pointer into the parser. A column already handled through the catalogue must not get a second statement, which is what the set prevents. The name from the default may carry quotes or a schema prefix. How well it resolves depends on sequence_called, which still needs a look for quoted identifiers and mixed case. The sequence is quoted again here and wrapped as a literal regclass, the same as on the catalogue path. An empty table gives a null max and min, and the existing IS NOT NULL guard skips it.

A test should create a PostgreSQL table whose default is nextval('some_seq'::text), copy rows into it, and check that the sequence's next value lands past the largest copied key. A second test should give the sequence a last value above the copied keys and check that it is not moved back. A third should check that a column linked normally still gets exactly one setval. The set include is needed.